A QR factorization of a large matrix cannot be interrupted. Once it starts, a user's cancel request is ignored until the whole decomposition finishes, which can take a long time. The factorization loop and the step that forms Q should both respond to interruption promptly.

In `qr`, the work sits in two outer loops. The first runs over the k columns, applies the pending reflector and builds reflector j. The second runs backward from j = k - 1 and accumulates Q, skipping any reflector whose `tau[j]` is zero. Neither loop polls for cancellation, so an interrupt request goes unnoticed until the function returns. I will include the project's interrupt support header and call `interrupt::check()` at the top of each outer iteration. I prefer that to checking in the inner row loops: one poll per column costs far less than the O(m) or O(mn) work each iteration does, and it is still fine-grained enough to respond quickly. In the Q loop the check goes before the `tau[j] == 0.0` skip, so a run of skipped columns still polls.

What `check()` does when interrupted still needs a look. It probably throws, and if so `qr` only holds local buffers, which unwind cleanly. A test should set the interrupt flag and then call `qr` on a non-trivial matrix, and should expect the interruption to surface instead of a result. It should also confirm that results are unchanged when no interrupt is pending.